FindKey on a DBF table is slow when it is called many times in a row, as lookups in a loop do. Every call looks the key field up by name in the field list again and builds the search key through fresh text conversions. Repeated lookups should get cheaper. Results must not change. A search must still follow the table's fields when they are detached, re-attached or reordered between opens. It must still fail when the named field is gone. It must still land on the first record, in key order, that a plain scan would pick, including for Cyrillic names and partial searches.

Today `TmDbfTable::KeyField` checks the table is active, calls `FindField` with the name it is given, and raises `SFieldNotFound` through `DatabaseError` when nothing matches. Nothing is kept between calls. A loop of `FindKey("NAME", …)` pays for a name search through the field list every time. `PrepareKey` adds its own cost: it builds the key from `FromUtf8(value, TextPage())`, which returns a new string, before padding it to the column length or folding its case. Both costs are small on their own, but they are paid on every lookup.

For the field, I plan to have the table remember the index where it last found the key field, in a member such as `FKeyFieldIndex`. On the next call it checks that this index is still below `Fields().Count()` and that the field there still has exactly the requested name. Only then does it skip `FindField`. On a miss it searches as before and records the new index through `IndexOf`. I prefer this to keeping a `TField*`, because fields can be detached with `SetDataSet(nullptr)` and even freed. A stale pointer would need the table to invalidate it from every path that changes the field list. A stale index cannot point at freed memory, and the name check catches a slot that now holds another field.

The exact name comparison matters. `FindField` probably matches names without regard to case, but the shortcut uses plain equality. So a call with "num" after one with "NUM" simply misses the shortcut and falls back to the normal search; it never gets a wrong answer. For the key text, `PrepareKey` can convert into a buffer sized to the UTF-8 input and then shrink it to the length the conversion reports. That holds because a single-byte code page result is never longer than its UTF-8 source. I need to check that `FromUtf8` has, or gets, an overload that writes into a caller's buffer and returns the length written.

The first test pins the cache against field moves. It adds two records and searches by NUM, then by "num" in lower case. Then it closes the table and detaches NAME and re-attaches it, so NAME now comes after NUM. After reopening, searches on both fields must still land on the right records. Then it detaches NUM altogether. The cached index now either exceeds the count or names NAME, and `FindKey("NUM", …)` must throw `EDatabaseError`. Since the detached field no longer belongs to the table, the test frees it itself.

The second test guards the key preparation and the search. It makes 300 names that share the prefix "Иванова " and then carry random letters: Latin, Cyrillic (bytes above 0x7F in OEM 866), digits, spaces and "ё". Each name is at most 21 characters before `Add` stores it in the 20-character NAME column, which cuts longer names. Searches alternate between whole and partial values. Partial values drop up to five trailing bytes, and every seventh value gets an extra letter, so some searches must miss. The expected answer comes from a brute-force scan: convert each name with `Utf8ToOem866`, pad or cut it to 20, and keep the smallest key that begins with the searched value (padded when whole). That is the first match in key order. `FindKey`'s result and the record's NAME must agree with that scan. A key cut short or over-long in the in-place conversion, or a binary search that stops on a later duplicate, would show up here.

Other changes come with this work, such as the stack buffer in `TStringField::SetAsStringValue` and reading numbers straight from the column's decimal text. Those have their own tests and leave this file's expectations as they are. I'll put the new search test in its own anonymous namespace block after the existing one.